On Linux the editor can stop repainting, and sometimes stops reacting to input, until some unrelated X event wakes it up. Changes that happen between events may never appear on screen. Fast mouse moves can also be handled out of order relative to clicks. Redraws and input should be handled promptly and in the order they happen.

Right now CX11Frame::invalidRect sends a ClientMessage to its own window and flushes. It relies on the host's run loop to call onFDIsSet once that message comes back. But Xlib can read incoming events into its own queue while flushing. The socket then stays quiet, and the repaint and any queued input sit unhandled. Making invalidRect paint directly would paint once per invalidation and from inside callbacks. Instead I'll keep only the dirty rect and drain the connection from a known point. The editor's CVSTGUITimer goes through a small relay object. It forwards each tick to VSTGUIEditor::notify and then calls the platform frame's redrawNow. redrawNow will run processEvents rather than just paint. The relay must be constructed before m_pTimer, and it must skip the call when there is no frame or platform frame yet.

The MotionNotify coalescing with XCheckTypedWindowEvent can pull a later move ahead of a button event. I'll peek, and only swallow moves that come directly after. A test should show that an invalidation made with nothing else pending gets painted within a timer period. It should also show that a move, click, move sequence reaches the callbacks in that order.